When a backup is restored, the derived emptying tables are rebuilt by two separate fill routines, one for each box's figures and one for the financial sums. Each routine walks the emptyings on its own. The restore should rebuild both tables in a single pass over the emptyings instead of two.

Derived_Tables pairs each derived table with the fill routine a restore calls to rebuild its rows. Right now s_takhlie_box is paired with s_takhlie_box_fill and s_takhlie_sum with s_takhlie_sum_fill. s_takhlie_due has no routine. So a restore probably runs two routines, and each walks the emptyings. I want s_takhlie_box paired with one combined routine, s_takhlie_fill, which fills the figures and the sums together. s_takhlie_sum then gets an empty fill, as s_takhlie_due already has. An empty fill already means "leave the rows out of the backup, but call nothing on restore," so I don't need a new flag or a different list. I'll extend the comment to say that the figures' fill also covers the sums.

The combined routine has to exist in the database schema or migrations, and the old two probably should go. That needs a look, along with any other caller of the old names. The restore loop should still handle an empty fill by skipping the call, but I need to check that. A test should restore a backup and check that s_takhlie_box and s_takhlie_sum both come back with the same rows as before the backup.